The sparse list tests use a helper named just `P` to turn an integer into a `void*` item. A one-letter name says nothing to someone reading an assertion like `EXPECT_EQ(L.ItemAt(1000), P(1))`. Such a short, generic name can also clash with or shadow other names that `using namespace grid` brings in, or with helpers in other test files. The helper should get a name that says what it does, and every use should follow. What the tests check must not change: the same items, counts, bounds and error messages.

In the sparse list test file, an anonymous namespace holds two helpers. `P(std::intptr_t N)` reinterpret-casts an integer to `void*`, and `ListError` runs an action and returns the error text it raises. Almost every test stores or compares items through `P`. That includes the table in `ItemsShiftOnInsertDeleteAndMove`, where each expected integer goes through `P` before it is compared with `L.ItemAt(I)`, and where 0 marks an empty slot. `P(0)` is a null pointer, so `EXPECT_EQ` can match empty slots against the `nullptr` the list gives back for them.

The problem is only the name. `P` reads like a stray variable or macro, not a conversion. The file also says `using namespace grid`, so a single capital letter at file scope is the kind of name that could collide with or shadow something from that namespace. It could probably also collide with other test translation units if they are ever built together. Sibling test files have the same issue with helpers like `Items`, `Lines`, `ValueOf` and `KeyColumns`. Those are getting more specific names at the same time, so this rename follows the same convention and is not a one-off.

I'm calling it `AsPointer`. It says what the function yields, and it stays short enough that the long `EXPECT_EQ` lines and the lambdas in the `Steps` table stay readable. I considered two alternatives. I could drop the helper and write the `reinterpret_cast` inline everywhere, but that would bury the intent of each assertion under cast syntax in dozens of places. I could also turn it into a lambda or a macro, but that gains nothing over a named function in the anonymous namespace, and a macro would bring back the very collision risk I want to avoid. Keeping it a plain function with the same `std::intptr_t` parameter means no call site changes type. Integer arguments like `I + 1`, and the vector elements in `S.Items`, convert exactly as before.

There are a few edge cases to keep in mind. The helper must still return null for 0, because the "empty slot" encoding in the `Steps` table depends on it. Since the body stays the same cast, that holds. Call sites inside lambdas, such as `[](TSparseList& L) { L.InsertAt(1, AsPointer(9)); }`, capture nothing and refer to the free function, so renaming it is enough. `NegativeIndexesAreRefused` also passes `P(1)` inside `ListError` lambdas; there the value is never stored, but the calls still need renaming or the file won't compile. I also need to be sure `AsPointer` doesn't already exist in `grid` or in a header this file includes. Otherwise the rename would just trade one ambiguity for another, so that still needs a look.

Everything else in the file stays as it is. `ListError` keeps its name, and the expected messages such as "List index out of bounds (-1)" are untouched. Counts, section sizes and high bounds are compared as before. I'll replace every occurrence of `P(` in this file. That covers the far-item test, the shift test's setup loop and expectations, the negative-index test, and the visit-order test's setup loop. A missed one will show up as a compile error rather than a silent change, which makes the rename low risk.

No new test is needed, because nothing the tests assert changes. The evidence that the rename is correct is that the file compiles with no leftover reference to `P`, and that each existing case still passes with the same values: the item at 1000 after `StoreAt(1000, …)`, the shifted layouts in each `Steps` entry, the refused negative indexes leaving `Count()` at 0, and the index order seen by `VisitItems`.